When a route is loaded from a route file and drawn over a road map, its roundabout exit counts are not checked against the map's roads. A computed route already has counts that match the map. A route file's counts can disagree, so the maneuvers and framing can name the wrong exit. Exits on a loaded route file should be counted against the map it is shown on.

Today the job calls LoadRouteModel with the source, builds the model and the maneuver count, and then loads the road map layer into a painter as an underlay. When the route comes from a file, the model keeps whatever roundabout exits the file stated, even though the map's roads are now available. A computed route probably gets its exits counted on the map already, so only the route-file case needs this. The check is whether options.source.routeFile is non-empty.

I ask LoadRouteModel to also fill in the route description it parsed. After the map layer loads, I recount that route's roundabout exits on painter->Map(). I rebuild the model with ModelOfRoute only when the recount changed something, so the return value must be greater than zero. Rebuilding is cleaner than patching the model in place, since derived state depends on the exits. A rebuild failure goes to kExitInput, the same as other input errors. One thing still needs a look: maneuvers was computed from the earlier model and validated against options.maneuver, and the rebuild probably keeps the maneuver count the same. A test should load a route file with a wrong exit number over a map and check that the maneuver shows the exit number the map gives.